When a batch of texts in html or srt format is translated, each text is read as if it began a new file. Markup that runs across texts, such as a tag or comment opened in one line and closed in a later one, or the layout of subtitle cues, is misread. Protected parts can then be sent to the engine, or text can be treated as markup. The texts of a batch should be read in order, each starting in the markup state the previous one left. A single translation should behave as it does now.

Today resolveText builds a fresh MarkedLine(input, format) for every text that is not plain, blank or a subtitle frame, and it handles subtitle cue numbers and timing lines with a separate isSubtitleFrame check. pairTranslations and engineTranslations take only the texts, so when they strip and restore the markup, each text again starts as a file does. In a batch, nothing carries over from one text to the next. I want resolveText to take an optional MarkupState pointer, defaulting to nullptr so translateText keeps the file-start behaviour, and to move that state past the text. engineTranslations and pairTranslations get a parallel vector of start states, where an empty vector means every text starts fresh. The batch caller probably has to copy the state before each resolveText call to record that text's start, and this still needs a look.

The state must advance past every text, including blank texts and texts made only of markup or subtitle frames that resolve to themselves. So I build the MarkedLine once near the top, before the early returns, and let its hasText() decide the markup-only case. MarkedLine keeps subtitle frames whole, so that check replaces the isSubtitleFrame test. Plain text format builds no MarkedLine. Tests should pin down three cases. The first is an html comment or tag that opens in one batch text and closes in a later one, with a blank text between them. The second is an srt batch whose cue and timing lines pass through unchanged. The third is a lone translation that matches the current output.